Appending a quoted string literal to the text buffer asks the buffer for the escaped text's worst case: four bytes for every input byte, plus the quotes. That has two bad effects. A literal whose real quoted text would still fit under the text length limit is refused once the buffer is close to that limit. And an ordinary long literal makes the buffer grow to hold room it never uses. A literal should be accepted exactly when its actual quoted text fits, and the buffer should grow no further than that text needs.

Today AppendEscaped works through the input in pieces of at most kPiece (4096) bytes. For each piece, pieceAt takes buffer.Claimable(), which is kMaxTextLength + 1 − length, subtracts the fixed room, divides by four and shrinks the piece to fit. When nothing is left it uses a piece of one byte and lets the claim report the error. Each claim is the piece's worst case, QuotedRoom(piece), with open.size() added for the first piece only. Near the limit the pieces get smaller and smaller, and in the end a one-byte claim throws, even when "x" or "abc" quoted would fit. Even far from the limit, the first claim on an empty buffer is the worst case of a whole 4 KiB piece. That probably pushes the block to a larger size than a 9000-byte literal needs.

The fix is to stop claiming worst cases the block has no room for. For each piece I compute the worst case and compare it with a new buffer.Spare() (capacity − length). This replaces Claimable, which then has no remaining use. If the piece fits, I claim it in place and commit, exactly as now, so the common case costs nothing extra. If it does not fit, I escape the piece into a stack scratch area sized for the opening plus one piece at its worst, 2 + QuotedRoom(kPiece). Then I Append only the bytes actually written. Append grows the block by the real length, so the length limit is checked against real text. I considered keeping the shrinking-piece scheme with a better bound, but no bound on the worst case can tell whether the real text fits.

There are some edge cases. Escape can move i one byte past stop when a lead byte ends the piece. The loop goes on from wherever i lands, and the test must cover lead bytes at 4094, 4095, 4096 and 8191. The opening goes into the first piece only. I empty it with remove_prefix so its pointer stays valid for a zero-length memcpy. The closing quote is written when i ≥ n. A do-while makes n == 0 run once and produce just the opening and the quote. Every piece is at most kPiece, so the scratch buffer always holds the worst case.

QuotedByRule is only a reference implementation for tests. I am moving it out of this file into a test header as testing::QuotedByRule and updating the quote tests to use it.

The tests should pin down three things. First, LongTextsAcrossPieces must pass both with a reserved 64 KiB buffer (in place) and from an empty buffer (through scratch), and the capacity must stay at 1 << 16 or 16384 respectively. Second, a buffer filled to 22 bytes short of kMaxTextLength must take "abc" (5 bytes) and then a 15-byte string (17 bytes) exactly up to the limit. Then "x" must throw std::length_error and leave the length unchanged. Third, claims or reserves of sizes near 2^64 must throw length_error and not wrap; whether Claim and Reserve already do that still needs a look.